The test harness has no way to make the X server disappear mid-test, as a crash or a dropped session would. It also cannot tell whether a child process under test died from a signal or exited normally. Tests need both to check that the program handles losing its display cleanly rather than crashing.

Today the Xvfb wrapper only stops its server from its destructor, through stop_process, so a test cannot end the server while it still holds the object. I want a method that first closes the test's own Display connection and sets it to null, so later display() calls see null rather than a dangling pointer. It then sends SIGKILL and reaps the pid with waitpid, and sets pid_ to -1. With pid_ at -1, the early return guards a second call, and the destructor's stop_process probably needs a check that it tolerates a non-positive pid. Screen_height would also dereference a null display after this, so tests must not call it afterwards.

ChildProcess::wait_exit currently collapses any non-exit into std::nullopt. That makes a signal death look the same as a timeout kill. I'll record WTERMSIG into a new signal_ field when WIFSIGNALED holds, and expose it. Per the header comment, the timeout path should leave it 0. A test should kill the server under a running client and assert that wait_exit returns an exit status and that end_signal() is 0.